When a scan lists folders below a root, the root folder is opened again by name for every folder listed. If the root is renamed or replaced while the scan runs, later folders can be listed from a different tree. The check for "below the root" is also wrong: a sibling such as `rootx` counts as below a root named `root`, because only the name's beginning is compared. I want the root fixed once when a scan starts and shared by all listing threads. A path outside the tree, including such a sibling, should fail like a folder that cannot be opened.

Today `listFolder` takes the folder's path and a `rootPath` string and hands both to `core::listDirectory`. There, each call opens the root by name, strips the root as a plain string prefix, and opens the rest with `RESOLVE_BENEATH`. `ListingAhead::State` keeps a copy of `rootPath`, and `fill` passes it to every `listFolder` call. So every folder, on every lister thread, resolves the root path again. That is the cause of both faults. The root is not pinned, and because the prefix test is plain `starts_with`, `root` also matches `rootx/...`.

The platform layer is getting a `core::FolderTree`. It opens the root once at construction and lists a path relative to that handle. It also requires either a trailing '/' on the root or a '/' right after the root within the path. In this file I change `listFolder` to take a `const core::FolderTree&` and call `tree.list`. `State` holds a reference to the tree in place of the string, and `ListingAhead`'s constructor takes the tree and seeds its first folder from `tree.rootPath()`. I could keep the string and cache an fd inside `State`. But the walk without listers also calls `listFolder` directly, so one object shared by both paths is simpler than handing raw descriptors around. Storing a reference means the tree must outlive the pool. The header should say so. In `makeScanWith`, the tree is built before `ahead` is emplaced, so it is destroyed after it.

For edge cases: if the root cannot be opened, `tree.list` raises a `std::system_error`. `listFolder` already catches that and marks the listing failed, so a bad root behaves like an unreadable folder. Listing the root path itself still opens it directly. The tree is shared across lister threads through a const method, and the platform comment says it is safe to share. The error branch inside `fill` stays as it is.

Other code still has to move. The header declarations change, `makeScanWith` constructs the tree, and `listDirectory` loses its root parameter, so the listing tests need a helper that builds a `FolderTree`. A test should check that a sibling whose name begins with the root's name throws. The existing link, mount and `/proc` cases should still pass.